The benchmark only times text measuring and rendering through the in-process engine, with the result set against Pango. A host never uses that path. It registers fonts with the renderer process, sends requests over pipes, and reads the reply frames and bitmaps back. So today's figures say nothing about what a host actually pays. I want the benchmark to also time the full round trip through the real renderer for the same fonts, text, size and width, at measure and both render scales, and to print those figures beside the in-process ones, with and without the Pango baseline.

Right now `run()` builds a list of `BenchFont` entries from the font index. Each entry holds a collection, the UTF-16 family and its narrowed copy. The benchmark then times `SeamRenderer` measure and render at scales 1 and 2 with `microsecondsPerFont`. When Pango is available it prints each in-process figure next to Pango's with the ratio. Nothing in that path ever touches the renderer executable or the frame protocol. The costs a host sees are process IPC, frame encoding, the pipe buffer limits and the host copying bitmaps out of the stream. None of them show up. That is the gap. Work on the pipe side (gathered frame writes, larger pipe buffers, a host read buffer that is not zero-filled) has nothing to be judged against unless the benchmark drives the pipe.

The renderer does not know faces by `FontCollectionRef`. A host tells it about a face by PostScript name. So I give `BenchFont` a `postScriptName` and fill it from `index->record(id).postScriptName` when the font list is built. That way the pipe run uses exactly the same faces as the in-process run. Picking faces by family name would risk landing on a different style and skew the comparison.

For the pipe run I use the real client library: `client::Client::start` with `KFP_RENDERER_PATH`, then `hello()`. Each font is registered under its index as the font id, and all of them are sent in one `registerFontsAndWait`. One `LayoutRequest` carries the same text, size and width and lists every font id. The render loop sets `dpiScale` to 1 and then 2. I bump `request.generation` before each timed call so no pass can be answered as a repeat. I divide by the font count through `microsecondsPerFont` so the numbers line up with the per-font in-process ones. The alternative is one request per font. That would mostly measure round-trip latency, and a host lays out many fonts per request anyway. Registration happens once, outside the timing, because a host registers its fonts once and then measures them many times.

There are edge cases. After `hello()` the HelloAck frame has to be read before registration so it does not get in the way of the first wait. I need to check that `hello()` does not already consume it. Any failure in start, hello, registration or one of the waits has to show up rather than produce made-up numbers. So I carry an `ok` flag through the timing lambdas and print a warning when the renderer could not be driven. I do not abort the rest of the benchmark. I stop the renderer when done. The figures array has three slots so it can be indexed by scale directly, with slot 0 unused.

For output, the Pango build gets a labelled block, "end to end through the pipe", using the same columns and ratio against Pango as the other blocks. The build without Pango gets a single summary line with the measure time and the render times at both scales. The benchmark target probably needs the client library linked in and `KFP_RENDERER_PATH` defined. That needs a look in the build files.

This is a benchmark, so no unit test covers its numbers. The thing to confirm by hand is that the pipe figures print, that the failure message stays silent when the renderer exists, and that the numbers come out in the same per-font units as the in-process rows. The pipe-side changes this is meant to judge, such as resuming partial gathered writes, are pinned down by their own frame-writer tests.